Every place that needs the native window handle from SDL repeats the same steps: declare an SDL_SysWMinfo, stamp its version, query it, and check the subsystem. This happens in the Windows DPI lookup and in several X11 helpers. The boilerplate is easy to get subtly wrong and hard to read. The window-system lookup should be shared, and each caller should keep its current behaviour.

In DesktopScale, the Windows path declares an SDL_SysWMinfo and stamps it with SDL_VERSION. It calls GetDpiForWindow only when that function resolved from user32, SDL_GetWindowWMInfo succeeds, and the subsystem is SDL_SYSWM_WINDOWS. Otherwise it falls through to SDL's display DPI. The X11 helpers repeat the same dance with SDL_SYSWM_X11. I want one helper in viewer/sdl/window_system.h, WindowSystemInfo(window, subsystem). It returns an optional that holds the filled info only when the query succeeds and the subsystem matches, so every caller just tests the optional.

Here I keep the short-circuit. When get_dpi is null, I skip the query altogether and use std::nullopt, which matches how the old && chain never reached SDL_GetWindowWMInfo. Because the condition is an if-with-initializer on an optional, a dpi of zero or a missing info still falls through to the diagonal-DPI code. The function's other paths should stay as they are. A test should check that a non-Windows subsystem or a failed query gives nullopt. It should also check that DesktopScale still falls back when GetDpiForWindow is missing.